The search's random source is slower than it needs to be. Selection draws many random numbers per generation, and each draw should cost very little. A given seed must still give the same numbers with every standard library and on every platform, because tests and benchmarks depend on seeded runs being reproducible.

Right now TStandardZufall wraps a std::mt19937_64 and does its own conversions to a real in [0, 1) and an integer in 0..m - 1. Doing the conversions itself keeps the numbers the same across standard libraries. The cost is the Mersenne twister, which is probably not cheap enough for the selection's many draws. I'd rather not just pick another std engine, since the point is to avoid anything library-dependent. So I'll implement xoshiro256** (Blackman and Vigna) directly. The state is four 64-bit words in a std::array, seeded by running splitmix64 from the seed so that small or zero seeds still produce a usable state. A private naechste() returns the next 64-bit word, and the existing conversions are built on top of it. The <random> include goes away and <array> comes in.

The numbers for a given seed will all change. Any test or baseline that hard-codes values drawn from a seed needs a look. Tests that only compare runs with each other, like the thread-count test seeded with 11, should still hold. A test should pin a few outputs for a fixed seed so the sequence stays stable. It should also check that Ganzzahl stays within 0..m - 1 and the real stays below 1.